The audio decoding streams, the WMA encoders and the MP3 encoder streams each keep their own map of open objects behind small integer handles. Each one hand-rolls the same code to pick the next free non-zero handle, look one up and free it, with small differences between them. Three copies of this handle bookkeeping can drift apart and must each be fixed on their own. The wanted outcome is one shared handle table that all three use, with the same behaviour they have today.

In this file, Streams() is a static std::map from DWORD to unique_ptr<TDecoder>. Find does a map lookup and returns the raw pointer or nullptr. Register returns 0 for a null decoder. Otherwise it bumps a static counter, skipping 0 and any handle still in use, then emplaces the decoder. BASS_StreamFree returns whether erase removed anything. The encoder files repeat this pattern almost line for line. The MP3 one keeps its counter in a separate last_handle and inserts with operator[]. I am moving the allocation loop, the lookup and the removal into one template, THandleTable<Handle, T>, placed in platform/HandleTable.h. The type is parameterised on the handle so DWORD, HWMENCODE and HBE_STREAM all fit.

Add must keep the current contract. It returns 0 for a null pointer, never hands out 0, and skips handles still in use when the counter wraps. Remove returns the unique_ptr rather than a bool. The WMA close path has to call Finish() on the encoder before it is destroyed, and taking ownership does that cleanly. Here I only compare the result with nullptr. The header needs to exist and each caller drops its <map> include. Tests should check that handles are non-zero and distinct, that a null add yields 0, that Find and Remove on a stale handle give nullptr, and that a freed handle is refused afterwards.